Two things need doing together. First, selecting a device whose INQUIRY fails can still succeed, because the check looks at whatever identity bytes an earlier device left behind. A device that does not answer INQUIRY should never be selected. Second, the device source files do not match the project's formatting style. Case labels share a line with their return, bodies sit on one line, and some conditions and signatures run past the line width. These files should read consistently. The reformatting must not change behaviour.

The selection fix belongs to the device-listing code. There, SelectDevice calls ReadDeviceIdentity and then tests IsCdOrDvdType on InquiryData[0]. When Inquiry fails, ReadDeviceIdentity only copies LastError into DeviceName and returns, so the buffer still holds a previous answer. The fix records whether INQUIRY succeeded and requires that as well as the type check before ApplyQuirks runs and the device counts as selected. In the disc-handling file I'm working in, nothing needs to change in logic. It only gets the same formatting pass, so the whole set reads one way.

Today DiscTypeOfProfile writes each case as "case 0x0008: return kDiscCdRom;" on a single line. IsDiscErasable is a one-line function body. In GetDiscCapacity, the capacity < 20000 guard that falls back to ReadCapacity sits on one long line with its assignment. The SetWriteParameters signature also runs past the width. I'm putting each return on its own line under its case label. I'm opening IsDiscErasable into a normal braced body. I'm moving the assignment in GetDiscCapacity onto its own indented line. I'm wrapping the SetWriteParameters parameter list so the unused finalize flag aligns with the first parameter, just after the opening parenthesis. I'm letting the formatter's output settle these choices rather than hand-picking breaks, because a later formatting run would otherwise undo them and add noise.

The risk in a pure formatting pass is an accidental change in meaning, so I check a few spots closely. The capacity guard keeps no braces once its body moves to the next line. That is still a single controlled statement, and nothing may slip in between it and the following return. Every mapping in DiscTypeOfProfile must come through unchanged, including the bare 10, 11 and 12 returned for profiles 0x0020 to 0x0022 and the default of kDiscUnknown. The early return for kDiscDvdRam in SetWriteParameters stays where it is. Short guards such as the ReadTrackInformation(0xFF) line already fit, and I leave them alone.

For tests, the existing ones for profile mapping and capacity should pass untouched, and that is the proof the reformat is neutral. The new behaviour needs its own test. First, select a device that answers INQUIRY as a CD/DVD type. Then select an entry whose INQUIRY fails. The second selection must not succeed and must not run the quirks, even though the stale first byte would pass IsCdOrDvdType. It is probably also worth checking that DeviceName carries the error text in that case.